The file helpers that read a file's bytes and write bytes to a path live privately inside the rate retrieval test. Other tests need the same helpers. I want them shared through the common test environment so that each test does not keep its own copy.

Today the rate retrieval test keeps contents and write in its anonymous namespace. That write creates the parent folder and then checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from the function they are used in. Used from a helper, a failure returns from the helper and the caller keeps going. If I move the helper into the shared TestEnv file, which also holds things like clearSettings, it cannot depend on QtTest macros in a void function. So the shared write returns a bool: true only if the open succeeds and the full byte count is written. Callers wrap each call in QVERIFY, and a failure then stops the right test. contents stays as it is and still gives an empty QByteArray when the open fails.

The shared file needs QFile and QFileInfo includes. In the rate retrieval test I pull contents in with a using-declaration. Every write call there becomes QVERIFY(TestEnv::write(...)), including the "not a folder" blocker and the link targets. Other tests that may have their own copies probably still need checking.